Changes to the tag registry made from the tag window are not recorded in the audit trail. Saving the tag list when the window closes, or clearing tags for editing, leaves no record of what changed. Other settings edits are now audited, and tag registry edits should be recorded the same way so that changes to which tags are registered can be traced.

Today `formClose` builds rows from `m_tags` and calls `registry().save`. `btnClearClick` calls `registry().clearForEditing`. Both wrap the registry call in a `TagLimitsRemovalRecord` and then call `journalRemoved`, but neither writes any audit entry about the registry itself. The reader list window, main window settings dialogs, sub-zero option and tag limits now audit their changes. The tag window is a gap.

The simplest correct approach is to snapshot the registered tags before the registry call and compare them with what the registry holds afterwards. That records what actually landed in the settings, not what the window intended to write. `registeredTags` and `auditTagEdits` from the registry audit helper fit this. The main window's clear command uses `registeredTags` the same way. I take the snapshot before constructing the limits record so that ordering relative to `journalRemoved` stays as it is.

A test should check that saving with no changes writes no entries, and that an add, a rename and a removal each produce one entry. It should also check that clearing for editing records every tag that was removed.